Watermark text currently has no outline, so text in a colour close to the picture's colour barely shows, for example white on a white sky. I want a `--outline` option that takes a width in pixels or a percentage of the character height, plus `--outline-colour` (black unless set, alpha honoured). The outline should be drawn beneath the glyphs, and the ink bounds should grow to cover it.

Today `TextLook` carries only the alignment and an opacity. `PlacedText` holds a single `TextMask` cut to the ink. `inkBounds()` returns that mask's rectangle and `empty()` asks the mask alone. An outline cannot be folded into that mask because it has its own colour and its own alpha. So I'll add a second mask, `outline_`, drawn first, with `outlineColor_` beside `color_`. `TextLook` gains `outline`, `outlineColor` and `outlineOpacity`, capped by a shared `kMaxOutline` so the option parser and the placer hold to the same limit.

`inkBounds()` has to become the union of both masks, so it moves out of line. `empty()` must be true only when both masks are empty. Otherwise an outline whose glyphs fall off the picture could still count as drawing nothing. The JPEG block path relies on `inkBounds()` to choose which blocks to re-code, so a test should pin two things. First, the bounds widen by exactly the outline width on every side, including for percentages after rounding. Second, white text outlined in black on white leaves dark pixels only inside those blocks, and none at all with a zero outline.